When a folder, FIFO or device sits at the settings path, the error says the file "cannot be read" and gives a borrowed "is a directory" errno. That sends the user off to check owner and permissions for nothing. The report should instead say plainly that the path is not a regular file and was left alone.

Right now, in SettingsFileManager's load path, FileReadError::Kind::notRegularFile maps to Kind::unreadable with EISDIR stuffed into the error number. describe() then renders the unreadable message, "cannot be read (…); check its owner and permissions", using the system text for EISDIR. That is wrong for a FIFO or a device, and misleading even for a folder, because permissions are not the problem. I could pick a better errno, but none fits all three cases. Fudging an errno also keeps mixing up two different situations that callers might want to tell apart. So I'd rather give SettingsError its own notRegularFile kind with no error number, map to it directly, and add a describe() case worded like the tooLarge one, saying the file "was left alone".

Any exhaustive switch over Kind elsewhere probably needs the new case as well, so those still need a look. In the test table, the "folder in its place" row expects K::unreadable today. It should expect K::notRegularFile, which pins the folder case to the new kind and not to unreadable.